The preview loses and garbles content in several common document layouts. Text inside a text box is dropped, and so is the text of the paragraph that anchors it. Tables nested in a cell lose the row that contains them. Paragraphs inside table cells have no end records, so cell text runs together. Each run also inherits the font, size and colour of the run before it. Every paragraph, in the body and in cells, should come through in document order with its own end. A text box's content should appear once. A run should carry only the properties it really has.

Today `ExtractRuns` walks the markers in adjacent pairs. A "ParaStart" counts as a paragraph only when the marker right after it is a "ParaEnd". Any other start is passed on as an empty paragraph, and `AppendParagraphEnd` is written after it. A paragraph that anchors a text box holds further "ParaStart"/"ParaEnd" markers (and perhaps a table) between its own tags. That paragraph's own text therefore ends up as a single blank line. The cell path has a matching gap: `ParseCellRuns` calls `ParseRuns` for each simple S/E pair but never appends a paragraph end. Even if it did, `AppendParagraphEnd` clears `m_run.inTable`, so the end record would drop out of its cell.

For the nesting I need real start/end matching, not adjacency. I'll keep it lazy: `MatchParagraphEnds` runs only the first time a paragraph turns out to hold others, because most documents never need it. I only treat a start as a holding paragraph when `HoldsTextBox` confirms a text box in the bytes up to the next marker's tag. Otherwise the old empty-paragraph behaviour stays. The matched range becomes a list of boundaries, which a new `ExtractHoldingParagraph` walks with a stack of open paragraphs. At each inner start or end, the innermost open paragraph has its text read from where it last stopped. This keeps the outer paragraph's own runs before and after the box in document order. The body and cell paths share this routine; a `body` flag decides whether list testing and nested tables apply.

Reading in pieces forces a split in `ParseRuns`. The first piece of a paragraph holds its properties, so it still goes through `ParseRuns`, which reads `<w:jc w:val=`. Later pieces must not search for alignment in text that belongs to the box. So the run scan moves into `ScanRuns`. The later pieces restore the saved alignment and clear the list mark. A piece writes an end record if it produced runs, or if it is the paragraph's last piece and nothing has ended that paragraph yet. This means an empty anchor paragraph still leaves a line.

Text boxes are usually stored twice, once as the drawing and once as a fallback copy. Reading both would repeat the text. I'll collect the fallback stretches over the holding range; the member overload probably fetches the bytes and calls the byte-level `FallbackStretches`. When a paragraph or table start falls inside a stretch, I read up to the stretch's start, skip every boundary before its end, and resume after it. Tables inside the box go through a new `ExtractTable`, which takes over the `inTable`/row/column setup and reset that `ExtractRuns` did inline. `AppendParagraphEnd` then stops clearing `inTable`.

Run properties currently leak between runs. `ApplyRunProperties` keeps the last `<w:sz>` when a block has none, and a run without any `<w:rPr>` inherits everything. I'll add `<w:r` to `kRunRules` as `kRunStart` and reset the properties at every run. A missing size becomes 0, meaning unknown, and the page writer has to learn to emit no declaration for it. In `ParseRows`, a row whose next row begins before it ends holds a nested table. I'll make what precedes the nested row a row of its own. If its last cell is still open, I'll close it 6 bytes before the nested row. The document rebuild in `PairedPieces` has to take the holding paragraph as one piece through its matching end, or the rebuilt file would lose the box.

Tests should cover these cases. A body paragraph with text before and after a text box must give three paragraphs in order, and the box text must appear once even with a fallback copy. A run without a property block after a bold, sized run must come out plain with size 0. Cell paragraphs must each get an end record that keeps `inTable`, row and column. A table nested in a cell must keep the outer row's text. A start with no matched end must still give an empty paragraph.